Add a settings option so the notification sound plays only when new mail has arrived. Today the settings have no such option, so users who want less noise cannot choose it. The option needs a checkbox in the settings dialog and must be kept in the profile between runs. It is read like the existing on/off options, and it is off when absent. People who never turn it on should not see their settings file change; once it has been turned on, the file should keep recording its state.

Right now loadSettings reads the two switches, InTaskTray and APOP, through readFlag. SwitchesAreTrueOnlyForExactlyOne pins the rule that only an exact "1" counts as on. saveSettings writes the dialog keys every time, and SaveWritesExactlyTheNineDialogKeys checks the exact bytes that result. The new switch needs a field in Settings, a read in loadSettings using the same readFlag, a copy in the dialog's fill and edited, and a checkbox that onInitDialog sets and onOk reads. How the sound logic uses the switch still needs a look.

The part that needs thought is saving. If I write the new key every time, as APOP is written, the nine-key save test breaks. Every existing profile would also gain a line the user never asked for. A missing key already reads as off, so I only write it when the switch is on, or when the key already has a value in the file. Once the switch has been on, turning it off writes "0" instead of leaving a stale "1" behind. The file never goes back to lacking the key, and that is harmless. An empty value counts as "never written", and I think that is acceptable.

The tests should pin three things. The switch is false when there is no file. It follows the same exact-"1" parsing as the other switches, so I add it to the per-case profile written in the switch test. A new test saves with the switch off, then on, then off again, using editedSettings against a fresh record. It checks that each load round-trips the value. At the end the file should hold the nine dialog keys followed by "NewMailSoundOnly=0" and nothing more. That shows the off→on→off sequence keeps the key.